Converting strings between UTF-8 and UTF-16 costs more than it should for the common case. Most messages are plain ASCII, yet both FastUtf8ToUtf16 and FastUtf16ToUtf8 always allocate an output buffer filled with zeros, then decode and encode each character through the general multi-byte path. For pure ASCII input, each unit maps straight to one output unit, so this work is wasted. I want ASCII input in either direction converted in a single quick pass. Results must stay identical for every input, including non-ASCII and invalid sequences, which must still be handled or rejected as today.

Right now FastUtf8ToUtf16 sizes its result as utf8.size() code units, all set to u'\0', and then walks the bytes, checking lead and continuation bytes (IsContinuation) as it goes. FastUtf16ToUtf8 first checks the size against the max()/3 guard, then allocates wide.size() * 3 bytes of zeros and encodes unit by unit. For ASCII input the zero fill is pointless, and most of the over-allocation in the UTF-16 to UTF-8 direction is too. The per-character branching is also much slower than a plain copy.

My plan is a pre-scan in each direction that decides whether every unit is below 0x80. If it is, the result is built directly from the iterator range, std::u16string(p, end) or std::string(p, end), so each unit widens or narrows one to one, and it is then swapped into the output. A scalar OR-accumulate over the whole range is enough for correctness. When PIVARO_JSON_SSE2 is defined, I handle 16 bytes at a time with _mm_movemask_epi8, because a set top bit in any byte means non-ASCII. For UTF-16 I mask each lane with 0xFF80 and compare it to zero, reading 8 units per step. The scalar tail covers whatever is left, and the OR result is compared with 0x80. I put the fast path after the size guard in the UTF-16 direction, so the overflow check still runs first. Since non-ASCII input falls through to the existing code untouched, its behaviour does not change.

Edge cases: empty input counts as ASCII and yields an empty string, as it should. A 0x80 byte or unit, and any surrogate, must fall through to the full path. A non-ASCII unit that sits only in the tail, or only inside a SIMD block, must be caught either way. Tests should cover lengths around 8 and 16 with one high unit at each position, and compare round-trip output with the slow path for mixed strings. They should also check that invalid UTF-8, such as a lone continuation byte, is still rejected.